After a filter change (a new USB-id filter, or the identity filters set again), the agent starts from an empty list and builds new objects for the same gadgets. A device the client held open keeps its slot, but the slot still holds the old object. Verify, commands and the reported info then refer to different objects. After any refresh, a held slot should hold exactly the object the agent lists there. If that object cannot be opened, the slot should be given back and left empty. The tests should also cover the 32-slot bound, refresh status and the by-serial and list operations.

Today `RefreshDevices` asks the agent for the new list and, for each held slot, looks up the held device's serial in that list. If the serial is found at an index within `kMaxDevices` and that slot is still free, the same `I_QXUsbDevice` pointer moves there and the current index follows it. Otherwise the pointer is released. This works while the agent keeps its objects across a refresh. When the configuration changes, though, the agent rebuilds its list from scratch. The serial still matches, so the client keeps a pointer the agent no longer lists. The agent's `VerifyDevice` identifies by its own object, so verify fails on a device that is plainly present. Commands go through a stale object, and `GetHeldDevice(i)->GetDeviceInfo()` no longer equals `GetDeviceInfoAt(i)`.

The fix is to check, once a slot is found, whether the agent lists this very object at that index. I can ask the agent with `OpenDevice(nIndex, 0, ...)`, which gives back the listed object, then release it and compare pointers. I'll put that in a small protected helper, `IsListedAt`, next to `InSlotRange` in the header. If the pointer differs, I release the old object and open the agent's object with `OpenDevice(nFound, 1, ...)`. If that open fails, the slot stays empty and the current index is not carried over.

I could always release and reopen on every refresh, but that churns handles for no reason. It would also spend an open on gadgets that limit how often they can be opened, even when nothing changed. Comparing device info or serial again would not catch the problem, because serial equality is exactly what misleads today. Object identity as the agent reports it is the real criterion.

There are several edge cases. The open handle count must stay at one across the swap, because the old object is released before the new one is opened. Identity filters that the gadget no longer matches must leave nothing held: the serial is not found, so the old object is released. A gadget that refuses the fresh open must leave no held device and a current index of -1. A held device whose serial moves to an index beyond slot 31 is released by the existing bound check. The early return when the agent's refresh fails is worth a look, because the test expects a failed refresh to give back every held device. I need to confirm that path really releases them. The 768 status (driver set-up pending) must count as success in both `RefreshDevices` and `RefreshDevicesOk` and leave the held device in place.

For the tests, the filter block is process-wide and keeps what earlier clients wrote into it, so a USB-id filter would leak between tests. `SetUp` will clear it. A table-driven test covers four cases: a matching USB-id filter, identity filters re-set with different spelling, and the two in which the slot is given back. The stillHeld cases check that the held object is the agent's, that verify passes, and that one vendor CDB arrives. A non-matching filter and a gadget that allows only three opens should each leave the slot empty and verify return `USBDEV_ERR_BAD_INDEX`.

A second test lists 34 gadgets and pins that indexes 32 and 33 are out of range for every slot and by-serial operation. It also checks that output values are untouched. Replugging the held gadget so it is listed last must then release it. A third test injects a failure of `SetupDiGetClassDevsA` and, separately, a pending gadget on a version-5 system. A fourth covers the main path and one failure for each by-serial and list call, including serial letter case, a negative index and `CloseAllDevices` before any refresh.